Web service attachments can only be serialized through the generic abstract byte buffer, so every put is a virtual call. Attachments need to write straight into the concrete write buffer as well, with the same byte layout, so the hot serialization path avoids dispatch overhead.

Right now WebServiceAttachment::write takes a communication::AbstractByteBuffer. It puts location_, function_ and third_ as UTF-8 with a 0xffffffffu limit, then the size fields including responseSize_ via putInt, then byte_ via put. Other attachments are moving the same way, and the header already declares a second write override taking communication::WriteBuffer, plus a private templated writeTo. I need to provide those definitions here.

I could duplicate the body for each buffer type, but two hand-maintained copies would drift apart and break the wire format. Instead I'll move the body into a member template, writeTo<Buffer>, and have both write overloads forward to it. With the concrete WriteBuffer, the puts can be inlined. The template stays in the .cpp because only these two instantiations are needed. A test should write one attachment, with both empty and populated strings and responseSize_ at -1, through each buffer type and check the bytes are identical.